The palette-sharing drawing test checks that the shared index table maps each colour to itself, and that an image of another depth uses its own table. It never checks that a later image of the same depth is drawn through the first image's palette, whatever its own table says. That behaviour needs a test.

PaletteImagesShareOnePalette already locks sharedIndexTable and checks that entries 0 to 15 map to themselves. It then draws a four-bit image to show that a different depth gets its own table. What is missing is the case in between: a second image of the same depth whose own colour table differs from the first. Without it, a change that quietly starts honouring each image's own table could pass the test unnoticed.

I'll build the second image with makeBmp(shape, 3) so its pixels use index 3. I'll overwrite all 16 table entries, starting at byte 54 and stored blue, green, red, with one distinct colour (blue 0x40, green 0x80, red 0xC0), so a wrong result is easy to see. I'll draw it at 20,20 with tileNone. The pixel at 21,21 should then be RGB(9, 252, 3), which the test takes to be the first image's colour 3, and not the second table's colour. The check should go before the other-depth case, so that case still runs against the same surface.